The main window does not yet work with the M3U8 download queue. Tasks are not kept between sessions, so a restart loses the queue. Closing the window while downloads run just ends them with no chance to stop cleanly. Changes to the task limit, sound or balloon settings never reach the queue. The download page also cannot update the status bar or progress, show balloons, play the done sound, raise the window or close the program when its queue finishes. The window should do all of this, and a restored queue must stay idle until the user presses start.

Right now the main window knows nothing about the download page's scheduler. `FormCreate` reads settings, places the progress bar and checks components, but never loads a task list. `FormDestroy` stops `tmrDownload`, clears `Tasks` and releases the taskbar list, and nothing is written to disk. The settings save callback still calls `FillNewSlots` when `!Stopped`. That reaches into old global queue state rather than the page's scheduler. There is no `closeEvent` override, so a close goes straight to `QMainWindow` while downloads may still be running.

The page needs a set of window services before anything else touches it. These are the status bar panel text, `ShowProgress`, the tray balloon, the done sound, bring-to-front, and a close request. I'll build that bundle in `ConnectDownloadPage` and call it early in `FormCreate`, before `ReadStartupSettings`, so the page has its hooks before settings or tasks arrive. Bring-to-front does show, clears the minimized and maximized state, then raises and activates, the same way the window already answers a second program start.

The close request needs care. It comes from inside the scheduler's tick, for example when a shutdown-after-done option fires. If I closed the window right there, teardown would run under the scheduler's own call stack. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll also send it through `m_tray->RequestExit()` instead of `close()`, because the tray probably turns an ordinary close into hiding the window, and here the program really must exit. I'll put the page's shutdown action in `mnuM3u8` so the user can reach it from the menu.

Settings go to the scheduler by copying `LimitTasks`, `SoundTips` and `BalloonHint` into it in `ApplyQueueSettings`. I'll call that once after `ApplySettings` at startup and again in the save callback, followed by `SettingsSaved()`. That replaces the `FillNewSlots` branch, and the scheduler decides itself whether new slots should fill. Copying values is simpler than having the scheduler read globals, and it keeps each save an explicit event.

For persistence, the tasks file lives in the same folder as the ini file, through `TasksFilePath` on `QFileInfo(m_iniPath).absolutePath()`. I load it after the settings are applied, so the limits are already in place, and while the scheduler is still idle, so restored tasks wait for the start button. On destroy I call `ReleaseSlots()` first and then `SaveTasks` from the model, so running workers are let go and the saved states match what the user last saw. For closing, `closeEvent` asks `FormCloseQuery`, which hands the decision to the scheduler. While downloads run, the first request only stops them and the event is ignored. A later request lets the close through.

Other places need a look. The header needs `M3u8`, `FormCloseQuery` and the `closeEvent` override declared. The includes for the task store, scheduler, model and notices are needed. I should also check whether `Stopped` and `FillNewSlots` still have other users before anyone removes them.

Tests should cover these points:
- A saved queue reloads with nothing started.
- The tasks file sits next to the ini file.
- A close request during active downloads is refused once and stops them.
- A second close request goes through.
- Saving settings updates the scheduler's limit and notice flags.
- A close requested from inside a tick runs only after the tick returns, and exits rather than hiding to the tray.